The simulate command accepts a negative value for --threads without complaint. It should reject it the same way it rejects a negative --epsilon: a usage error with exit code 2 and a message that names the threads option. Otherwise a mistyped count slips through unnoticed.

The CLI error-case table already pins argument validation for simulate. A negative --epsilon gives exit code 2 with "epsilon" in the error output, and an unknown --lang gives 2 with the bad value named. There is no equivalent check for --threads, so "-1" probably gets parsed and passed on as is. I still need to look at how the option is parsed: whether it goes into a signed type and later turns into a huge unsigned count, or silently falls back to some default. Either way it should be stopped at the argument-validation stage, the same place epsilon is checked, rather than deeper in the simulator.

I also need to decide whether zero is accepted, since it could reasonably mean "auto". I leave zero alone here and only reject negatives. The test to add is a TErrorCase alongside NegativeEpsilon: simulate on @demo.ztw with --threads -1 expects exit code 2 and "threads" in the message. That pins both the rejection and that the message points at the right option.